The update's host interface behaves like a text box: the worker sets the selection, replaces text, asks for line indexes and clears the status box through the host. In the Qt window this means the worker thread reaches into window state, and each host has to rebuild the log from those edit steps. How a run ended, whether the operator cancelled or an error was reported, is also tracked by each host on its own. I want the job to own the log and the outcome. Hosts should just show the log and receive the result when the run finishes. The command-line tool's echo of the log should behave as it does today.

Today CTerminalHost keeps an edit model in m_status. StatusSetText replaces its text, resets m_echoedUpTo and forces an Echo. StatusReplaceSel applies the worker's replacement and echoes without forcing. Echo and Finish read m_status.GetText() and print what lies past m_echoedUpTo. On top of that the host records m_operatorCancelled when PromptOkCancel returns false, at end of input or on a cancel answer, and m_reportedError in ReportError. PostUpdateFinished only sets m_finished. So the outcome comes from side flags that each host has to keep right, and the log exists only as replayed edit steps.

The host interface changes so that the job owns a CEditText log and calls OnStatusLogChanged(log) whenever the log changes. PostUpdateFinished(const UpdateResult&) then carries the outcome. For the terminal I no longer need an edit model. A plain std::string copy of log.GetText() is enough, because Echo only looks at the text and at where the last "\r\n" falls. The old comment still holds: the log only grows at its end or rewrites its last line, so lines already printed as finished stay true. The one case I have to map is the old StatusSetText. I take an emptied log as the start of a new run, reset m_echoedUpTo to 0 and force the echo. Any other shrink is still caught by the guard in Echo that resets m_echoedUpTo when it passes the text size. PostUpdateFinished stores the result in m_result before setting m_finished. Both flags go away, because the result now says whether the run was cancelled or failed.

The header has to change with this: m_status becomes a std::string, m_result is added, the two flags are dropped, and the override signatures are updated. Whatever in the CLI read m_operatorCancelled or m_reportedError to pick an exit code probably needs to read the stored result instead. That still needs a look.

Tests should feed a growing log and check that only finished lines are printed once. They should rewrite the last line and check that nothing is printed twice. They should empty the log and check that echoing starts over. They should also check that a declined prompt or a reported error no longer sets state in the host, and that the result passed to PostUpdateFinished is kept.